The screen checker that the shell tests use can only verify a program's output when the screenshot is exactly 640 x 480. When the window has some other size, for example fullscreen on a real display, the programs scale their picture into the middle of the window, and there is no way to check that result. We need a mode that accepts a screenshot of any size, builds the expected scaled image the same way the programs build it, and reports the box of pixels that differ. It should also be able to leave out the area where the pointer is drawn.

Today the checker builds a reference picture for a kernel and region with Reference, as RGB bytes at kScreenWidth by kScreenHeight. The box mode then compares a screenshot against it pixel for pixel. That mode refuses any shot whose width or height differs from the screen constants, so a window of another size cannot be checked at all. The programs handle such windows by drawing into a 640 x 480 surface and calling SDL_BlitScaled into the largest 4:3 rectangle centred in the window, with black around it. Their scaling is SDL's own nearest-neighbour stretch, so any scaler I wrote myself would probably be off by a pixel at the edges. The reliable way to get the expected image is to run the same blit.

I plan to rebuild exactly that path. First I fill a 32-bit SDL_PIXELFORMAT_RGB888 surface from the picture bytes. The byte order matters here: the picture's third byte goes into bits 16 to 23 of the pixel. Then I fill a target surface of the shot's size with black and compute the destination rectangle the way the programs presumably do. I try the full width with the height scaled by 480/640 first, and fall back to the full height if that is too tall. Both results are centred with integer division. After the blit I read the target back as 0xRRGGBB, masked to 24 bits so the unused byte cannot spoil the comparison. I index both surfaces through pitch, because a row is not always width times four bytes.

The comparison mirrors the box mode. It collects the bounding rectangle of differing pixels and prints "X Y W H". It succeeds only when that rectangle is centred within one pixel on each axis and covers no more than a quarter of the screen. An odd-sized box cannot always centre exactly, so one pixel of slack is allowed. If nothing differs, it prints a message and exits with 1, as box does, because the test expects a box to be present.

Pixels inside the optional X Y W H rectangle are skipped before they are compared. That area is where the pointer lands in the picture, and the pointer's look is not something this tool should pin down. When fewer than four numbers follow the shot, the rectangle is 0,0,0,0 and nothing is excluded. I read the numbers with atoi; the callers are test scripts, so stricter parsing seems unnecessary.

In main, the new "scaled" keyword must be checked before "box" and share the same ReadXwd path. Unlike box, it must not enforce the 640 x 480 size. The usage comment at the top of the file needs a paragraph describing the mode. Surface creation can fail, so I return 2 with SDL_GetError in that case, and I free both surfaces whether or not the blit succeeded.

A test should check a shot that is exactly 640 x 480, where the scaled reference equals the plain picture. It should check a wide window, which gets pillarbox bars, and a tall one, which gets letterbox bars, so both branches of the rectangle computation run. It should also cover an ignore rectangle that hides a drawn pointer, and confirm that a difference outside the centre fails.